The review page is an empty shell today. Choosing the input or result list with a project open shows nothing, and there is no way to jump from a listed section to its editing page. The page should fill and show the chosen list from the project's files. Double-clicking a section should open it for editing, so projects can actually be reviewed.

Right now the main window builds GranskaPage with only a parent. So the page has no access to ProgramState, the app services, or the general and section pages it would need to read project files and hand a section over for editing. In enterReviewPage, the project-open branch only enables or disables the view boxes and returns, so no list is ever filled. I'll pass state_, services_, *AllmIndata and *StrackInMatning into the constructor. That means the page has to be created after StrackInMatning, which it already is.

Switching tabs belongs to the main window. Rather than have the page reach for PageControl1, I'll give it a showSectionPage callback that sets the current index to SectionPage. Before that early return, enterReviewPage will call refillView so the headers, fill and top row match the chosen list.

The list also has to be emptied when a project closes. That moves from RaderaFilButtonClick into closeProject, so every close path clears it. A test should open a project, enter the review page and check that rows appear. It should then close the project and check the grid has no data rows left. Finally, a double-click should land on the section page.